The C++ sources are formatted inconsistently. Some statements are wrapped much narrower than they need to be, such as the render-target creation in `FieldTargets::Allocate`. Others run past the line length, as in the headless GL header. Initializer lists and trailing comments are laid out differently from file to file. I want the whole tree to match one formatter style, so that later diffs show only real edits and a format check can run cleanly. Behaviour must not change at all.

`FieldTargets::Allocate` builds `maskOut[i]` with a ternary. When `needMotionField` is set it passes the mask, mask-taps and motion texture handles, and otherwise only the first two. Each branch is currently broken across several lines, aligned under the opening brace. That is tighter wrapping than the rest of the project uses. The same narrow breaks appear in the `smoothedOut[i].Create` call. They also appear in the `CreateMember` chain, where the `kSpringV` call is split before `true` even though it would fit on one line. The header with `HeadlessGL::Create` and `CreatePlatformContext` has the opposite problem: its lines are too long. This points to a formatting pass that was never applied consistently, not to any logic fault. I will reformat every affected file with one configured style, apparently with a column limit of about 100, and not hand-edit single spots. Hand edits would drift again.

In this file only whitespace and line breaks change. The ternary keeps the same operands. The Create calls keep the same handles in the same order. The `CreateMember` chain keeps the same members, formats and early `return false`. The mask and physics uniform tables become one entry per line, and the ParamOption list in FXBase gets the same treatment. Nothing needs a new test. The checks are that the build still succeeds, that any existing render tests give the same output, and that running the formatter a second time produces no further changes.